The source files no longer follow one layout. In the data-page code, some tiny free helpers (the Jet3 page check, the row-count and row-table offsets, the row entry, and the owner, row-count and free-space getters) are written on a single line. Nearby, a short `if` that throws is split over two lines. Other files have drifted in the same way. I want the whole tree in one consistent, tool-enforced style, so that every later change shows only real edits and no layout noise. Behaviour must stay exactly the same.

Right now the data-page helpers are a mix of layouts. `IsJet3Page`, `RowCountOffset`, `RowTableStart`, `RowEntry`, `DataPageOwner`, `DataPageRowCount` and `DataPageFree` each sit on one line. Longer functions such as `InitDataPage` and `CheckDataPageRows` use full braces. At the end of `CheckDataPageRows`, the free-space check breaks its `throw EError(...)` onto a second line even though the whole statement fits on one. None of this comes from a rule. The formatter will keep fighting it.

I'll let the formatter decide the layout instead of hand-editing a few spots. Fixing things by hand would leave the next person's run of the tool free to reshuffle them again. The target style seems to be this. Free functions, even one-liners, get a full body. Short member functions defined inside a class, like `Pos()`, stay on one line. A short `if` with its throw is joined whenever it fits the column limit. That is why this file's helpers are expanded while the `if` is merged.

This must stay purely cosmetic. I'll confirm that every expression survives token for token. `RowCountOffset` still gives 8 for Jet3 pages and 12 otherwise. `RowTableStart` still adds 2. `RowEntry` still reads at the table start plus twice the row. `DataPageFree` still reads offset 2, and the owner is still read at offset 4. The error text in `CheckDataPageRows` keeps its exact wording, since callers or tests may match on it. The flag constants at the top are left as they are.

The same pass has to cover the other files so the tree ends up uniform. That includes the little-endian and row-pointer helpers, the table-definition reader with its `U8`/`U16`/`U32`/`Skip` bodies and access-specifier indent, the type table's column alignment, and the page file's constructor initialisers and long throws. No new tests are needed. The existing suite should pass unchanged. A useful check is that running the formatter again over the result produces no further edits. That pins the style down and keeps it from drifting.